The quarter-long money test in MoneyTest re-checks every project's and every day's amount against the independent reckoning, and checks that each set of rows adds up to the total. Another test, AmountsTest, already covers those per-project and per-day sums through the same tally. The duplication makes this test slower and harder to maintain. This test should keep its focus on the totals and on each entry's amount and rate. It should still check each project's billable flag.

Right now AQuarterAgreesWithTheIndependentReckoningToTheCent walks o["projects"] and, for each project, sums the quarter's stretches for that project with quarter.Sum. It compares that sum to the row's amount in cents, checks that billable is false only for "Internal", and adds the amounts up to compare with all.billed. It then compares and adds up the amounts the same way for o["days"], without a billable check, parsing each date with ParseIsoDay. So for every minutes setting it filters the whole quarter once per project and once per day. The per-project and per-day sums are probably already pinned down in AmountsTest, which goes through the same tally, so these loops repeat that coverage at quarter scale.

I'll drop the per-project and per-day amount comparisons and both row-sum totals. I'll keep the billable-flag check, reduced to a single loop that compares p["billable"] with whether the project name differs from "Internal". That flag isn't a sum, and I'd rather not assume AmountsTest checks it. The top-level totals, billable seconds and not-billable seconds stay, and so does the entry-by-entry check of amount and rate, including the ASSERT that the entry count matches quarter.stretches. The comment should say where the sums are covered so nobody adds them back. Once this is done, I need to check whether ParseIsoDay or the projects' own quarter.Sum filter are still used anywhere in this file, and drop any helper or include that no longer is.